The hd benchmark mode and its four-mpv baseline are not comparing like with like, and both report drops that a viewer would never see. The mpv baseline starts playback as soon as each file's duration is known, before any picture is decoded. Our hd mode starts its panes as soon as it can. In both cases four HD decoders are still filling their queues at that moment, so a frame or two drops right at the start. The baseline also counts only one of mpv's drop counters. The wanted outcome is that both sides start playback the way a user would, after every pane or window shows its first picture and has had a short moment to settle. Drops should be counted in full on the mpv side, so that the two numbers can be compared fairly.

Right now RunMpvBaseline loops over the four IPC sockets and treats an instance as ready once `get_property duration` answers. That only means the file is open. Then it unpauses all four at once and samples `time-pos` and `frame-drop-count`. On our side, `main` in hd mode creates a TLatencyProbe and calls Play on every pane with no wait at all. Both sides therefore start while four HD decoders are still competing to fill their queues. That start-up contention costs a frame or two on either side, and those drops say nothing about steady-state playback. A person would not press Play at that moment anyway.

I want one clear definition of "ready" that applies to both sides: a first picture is on screen. For mpv, `time-pos` only becomes available once a frame has been decoded, so I poll that instead of `duration`. The existing 30-second limit and its "did not open its file" error stay as they are. For our panes, I reuse the WaitFor helper until every `P.Engine->Frame()` is non-null. After that, both sides wait the same settle period before starting playback, 500 ms, held in one shared constant so the two sides cannot drift apart. On the mpv side a plain sleep_for is enough. On our side I use Spin, probably so the Qt event loop keeps running and the panes keep painting during the wait. I could instead drop early samples from the measurement, but that would hide real lag. Delaying the start is closer to what a user does.

Drop counting on the mpv side is also incomplete. `frame-drop-count` only covers frames dropped at output. When mpv falls behind, it may also drop frames in the decoder, which shows up as `decoder-frame-drop-count`. I add both counters, treating a missing answer as zero, just as the existing code already does. That way the baseline's total is honest when compared with ours.

Edge cases: if a pane never produces a frame, WaitFor's own timeout behaviour decides what happens, and I still need to check how that is handled. If decoder-frame-drop-count is not answered, the result falls back to zero. The lag calculation still measures from Start, which is taken after the unpause, so the settle delay does not inflate it. A test, or a manual run, should confirm three things: hd mode and the baseline both wait for first pictures before the delay, the reported drops include decoder drops, and an idle machine shows no drops in the first samples on either side.